A fly window aims its flight at the descriptor's plain x/y instead of its stay point. A centred (-1) window that the tutorial moves to a new point shifts by the wrong amount. Only the tutorial can re-aim a fly window or make it fly in again when shown. Any fly window should be able to do both, measuring from the real rest point.

Today LoadFromFile works out the rest point from mFlyInfo->mX and mY, with -1 meaning the centre of that axis. It decides whether to start away from rest by comparing mStartX and mStartY with those same fields. The tutorial window's FlyTo const_casts the descriptor and shifts the start and leave points by x - info->mX. When mX is -1 that offset is measured from -1, not from the centre of the screen, so the start and leave points land in the wrong place. ShowTutorial also writes mCloseRequest and mFlightState straight into the window to restart it.

I will give TFlyWindow private RestX and RestY helpers that read mStayX and mStayY and resolve -1 to the centre. LoadFromFile will use them, and ReAim will take its offset from them. ReAim will update mX and mStayX together, move the start and leave points, reset both runs and place the background, but it will not touch the flight state. That lets FlyTo simply forward to it. RestartFlight will hold the reset logic from ShowTutorial, so any window can reuse it. The helpers return 0 when there is no descriptor.

A test should pin the rest point for each way the x attribute can be written: absent, a whole number, -1, and fractions. How those values end up in mStayX probably depends on how the descriptor is parsed, so I still need to check that.